The test sources do not follow one layout. Trailing comments are set off from code by varying numbers of spaces, usually three and sometimes one. Some short one-expression functions are spread over three lines while others sit on one. In other test files, brace placement and the closing namespace comment also vary. This makes reviews noisy and hand edits inconsistent. The test files should be brought to a single consistent layout with no change in behaviour. That way future changes show only real edits, and anyone running the project's formatter gets no spurious churn.

The host program test fixture and its test cases now carry trailing comments separated from the code by three spaces. Examples are the comment after the record-size check, the "nothing received yet" note, and the notes on the garbage and stalled-record sends. The helper sendRecord is written as a three-line function even though its body is a single return of client->send on the tag bytes plus the record bytes. Nothing is wrong functionally. The layout simply differs from what the formatter produces, which puts two spaces before a trailing comment and joins short function bodies onto one line when they fit the column limit.

I'll apply that layout here rather than hand-tune spacing. Hand-tuning would just drift again. Running the same formatting rules across every test file keeps them aligned with each other: the game server tests, the JPEG image tests and the BVH motion tests all get the same treatment in the same pass. Where two consecutive sends carry trailing comments, the formatter aligns those comments in a column. That is why the garbage send gains extra padding rather than losing it. Where a loop body sits on the same line as the loop, as with the three-record loop in the game server tests, the formatter breaks it onto a line of its own.

The main thing to watch is that nothing but whitespace and line breaks moves. Comment text, string literals with embedded zero bytes, assertion arguments and the order of statements must stay exactly as they are. The fixture's member declaration order matters too, because its comment relies on destruction order. I should check that the joined sendRecord is the same expression as before, and that no reflow splits a literal or merges a comment into code.

No new test is needed, since behaviour doesn't change. The check is that the suites build and run as before. Running the formatter again afterwards should then report no further changes, which confirms the layout is stable.